The background-objects page does too much. Besides its list (adding, deleting, re-imaging), it also handles picking and dragging objects on the map with the mouse. It also reaches straight into the form's actions, scroll area and paint box. Map interaction should sit with the map's own object tool. The page should then only keep its list in step and report whether something can be deleted, so the map window can grow other tools cleanly.

Today TBackgroundObjectsPage takes the left-button MouseDown/MouseMove/MouseUp from the map. It finds the object under the point through TBackgroundObjectEdits, and keeps FOldPos, FOldMouse and FDragging for the drag. It also connects aAddObj and aDelObj itself, enables aDelObj directly, reads ScrollboxMap's scroll bars and calls MapBox->update(). The mouse half belongs with the map. The editor form is also being split into separate pieces (a TMapBox moved out, tools such as TBackgroundObjectTool). So I am moving the drag state into that tool. The page keeps two hooks: ObjectPicked(AIndex) selects the line under a QSignalBlocker so the list does not echo back, and ObjectChanged(AIndex) calls SetLine after a move or re-image.

Instead of touching aDelObj, the page emits deletableChanged. Whoever owns the action, probably the form, decides what to do with it, and wiring the triggered connections becomes that owner's job too. DeleteObject must still refuse mid-drag, now through FForm.DraggingObject(). SelectedObject uses ObjectsShown() and AddObject uses ScrollPosition() rather than aBackground and the scroll bars. A test should check that picking selects the line without a list-click round trip, that delete is a no-op while dragging, and that deletableChanged follows the selection.